The theme registry has no way to offer the standard Unicode emoji, with their shortcodes, as a selectable emoticon theme next to the built-in theme. Users want an Emoji theme wherever a colour emoji font can draw it. Choosing it must not be lost just because some other process, without that font or a GUI, cannot show it.

Today discovery registers the built-in default theme plus whatever complete themes sit below the themes root. When the current choice is not registered, themeForAccountPath and handleRemovalGraceOver reset the shared settings key to the default as soon as choiceMayArrive() is false. That reset is wrong for an Emoji theme: it is absent only where this process cannot draw it, and the key is shared by every process of the user, so one headless process would wipe the choice for all of them. I give the inspector a second built-in handler beside the default one, and rename its slots to handleBuiltInThemeAdded/Removed. The manager gets a keepsChoice check that treats the Emoji UUID as always held. Where the Emoji theme is missing, the manager answers with the built-in theme.

The class comment has to name the Emoji UUID and this holding behaviour. Existing tests that count themes go up by one. The impostor-removal test should expect only the Emoji theme left. Tests filtering registered themes must also drop the Emoji UUID. The JSON test should pick the installed theme by its non-null directory rather than by position.